At start-up the program removes links and FIFOs that another account may have planted in its log and database folders, but the cache and trust folders are left alone. A link or pipe there, where updates are staged, the web view keeps its data, or the trusted signers file lives, survives into the run. Separately, the web console reads its port from the store before that cleanup, so a journal link planted in db/ can be taken in first. Wanted: every planted entry is removed and reported before use, and the console's port is read from the store only after cleanup, or not at all when VELKOR_WEB_PORT is set.

The start-up test today plants a symlink where today's log goes and a FIFO at the db journal velkor.db-rows-1, and checks that each is reported as "程序目录中的链接或特殊文件已删除 path=… kind=…". It also covers the sealing key and its folder. The cache and trust folders do not appear in it at all. That matches the gap: the sweep probably walks only the folders the program writes to directly. The places where it stages updates, keeps its web view data and keeps its trusted signers are not walked, so whatever sits there is used as it is.

The fix belongs in the start-up sweep, which probably lives in another file. I want that sweep to reach cache/ and trust/ as well. A symlink or FIFO found there should be removed and named in the log the same way as the others. Where the program later makes its own folder, such as cache/webview, that folder should take the link's place. It should never follow the link. The same goes for trust/keys.json: after cleanup, seeding the trust store should write a regular file of the program's own. I don't want a per-consumer check at each open, because one sweep before anything opens keeps the rule in one place and keeps the log line uniform.

The second problem is ordering in the web shell. The console needs its port early, and when VELKOR_WEB_PORT is unset it reads ui.web_port from the store. Opening the store probably replays journalled row files from db/, so a link planted at velkor.db-rows-1 could be read and its rows written into message_log before the sweep removes it. Reading the setting after the sweep closes that window. When the variable is set, the store need not be opened for the port at all. I still need to check how the web shell's start-up is ordered against the folder cleanup.

There are edge cases to plant. A link that points at a real folder is one, here cache/update pointing at the test directory. A dangling link is another, cache/webview pointing at a missing path, since that is where a folder gets recreated. I also want a FIFO in cache/ and a file link at trust/keys.json. The log kind is "符号链接" for links and "FIFO" for the pipe. After the run, cache/update and cache/pipe should be gone. cache/webview should be a real directory, and keys.json a regular file, both checked with symlink_status so a link can't pass.

For the console test I write a properly encoded and sealed log row with a distinctive target, "theirs", into a file outside the root, and link it at the journal path. I run the web shell twice. The first run has VELKOR_WEB_PORT set to "0". The second has it unset, so the stored "ui.web_port" seeded as "0" is used. Each run should come up, print its console address and shut down on SIGTERM.

The assertions are that message_log holds no row with target 'theirs', counted against velkor.db on its own, and that the removal of the link was logged. The outside file must also still hold exactly the record I wrote, because removing the link must not touch its target. The test file needs the row journal and store test support headers for encoding, sealing and counting.